The copy job plan stores its scenario as a bare byte, and the plan code assigns raw numbers 0 to 4 whose meaning lives only in a comment. The named scenario values sit in a different header. The plan should carry the named scenario type directly, so the planning logic reads clearly and cannot drift from the enum.

Right now TCopyScenario and the CopyScenario alias are declared in this header, next to CopyResult. CopyJobPlan keeps Scenario as a plain std::uint8_t with a comment spelling out what 0 to 4 mean, and PlanCopyJob writes 0, 1, 2, 3 and 4 straight into it. The plan header can't use the names without including this workflow header, and that one already pulls in the dialog, data-writer and skin headers. So I'm moving the enum and the alias into the copy-plan header. This header then includes the copy-plan header, which keeps the names reachable for everything that already includes it.

CopyJobPlan::Scenario becomes a CopyScenario defaulting to csDiscToOtherDrive. PlanCopyJob assigns the named values, keeping the same numbers. CopyScenario is still an alias for std::uint8_t, so the stored values and existing comparisons stay the same. Code that included only the plan header can now use the names too. I still need to check that the copy-plan header includes <cstdint> itself, or gets it through source_info.h. A test should pin the five routes: drive to the same drive, drive to another drive, folder to drive, drive to a folder, and folder to a folder, each giving its matching named value.